The workspace abstraction only answers two questions today: whether Spotify is running (and its process ID) and whether it is installed, plus launch/terminate notifications. The rest of the app cannot ask it to start the Spotify client, optionally bringing it to the front, or to hand a URL to the user's default handler. It is also never told when the machine goes to sleep or wakes, or when the user's session becomes inactive or active again, so it cannot pause or resume its work around those moments. The workspace should cover all of this on Linux, and tests should be able to drive it.

Right now Workspace declares spotifyProcessIdentifier and isSpotifyInstalled and emits applicationLaunched and applicationTerminated. DBusWorkspace keeps a session-bus QDBusConnection and a QDBusServiceWatcher for the process side, and it treats Spotify as installed when it finds a "spotify.desktop" entry in the XDG data directories or a "spotify" program on PATH. Nothing in the interface can start anything, and nothing reports power or session state. Callers that need either have no way to get it through this abstraction.

I'll add two pure virtuals, openSpotify(bool activates) and openURL(const QUrl&). Each returns whether it worked. The D-Bus version launches through the desktop entry when there is one and falls back to the "spotify" program, mirroring the detection rule so the two stay consistent. Power and session state become four signals on Workspace: willSleep, didWake, sessionDidResignActive and sessionDidBecomeActive. Callers then stay platform-neutral.

On Linux these come from logind on the system bus. PrepareForSleep(bool) maps to willSleep when it is true and didWake when it is false. Session activity comes from PropertiesChanged on this process's own session object, reading the Active property. The Active property can also arrive in the invalidated list, and I probably need to re-query it then rather than ignore it. I'll put this behind an explicit watchSleepAndSession(QDBusConnection systemBus = systemBus()) instead of the constructor, so tests can inject a private bus. With no system bus, nothing is reported, and that must not be an error. I keep the bus in an optional member and the resolved session path in a member so watchSession can subscribe once it knows the path. The code that calls these needs a look, as do the .cpp implementations.

FakeWorkspace grows matching state. openURL just records the URL. openSpotify records the activates flag, honours openSucceeds, and, when launchPid is set, calls launchSpotify so the launch signal follows the way the real client would. Tests should pin down four things. A failed open launches nothing. The activates flag is recorded for each call. A system-bus-less DBusWorkspace stays silent. PrepareForSleep true/false and Active flips on a test bus should produce the right signals.